The GUIReader binding still spells out its zero-argument getFilePath wrapper by hand: argument check, raise, then push. Sibling binding files are being moved onto shared shapes for this boilerplate. Bring this file in line so it has one way of writing trivial getters, and keep script-visible behaviour unchanged.

Today tolua_CocoStudio_GUIReader_getFilePath00 builds Args, checks that self is a "const GUIReader" and that there are no more arguments, and raises "getFilePath" if the check fails. Otherwise it pushes toSelf<const GUIReader>(L, "getFilePath")->getFilePath(). This is the same shape that other files are folding into BIND_GET(Class, "self type", method). So I replace it with BIND_GET(GUIReader, "const GUIReader", getFilePath) and pass the const-qualified type string so the self check stays the same.

That relies on the macro expanding to a function of exactly that name, tolua_CocoStudio_GUIReader_getFilePath00. It probably builds the name from BIND_UNIT (CocoStudio here) and the class, which is why I still need to check that the registration table links up. shapes.h is already included; I only move it after kit.h so the order is alphabetical, matching the other files. A test should check three things: calling getFilePath from script returns the string; a wrong self raises an error naming getFilePath; and passing an extra argument also raises.